Number reading and writing is scattered through the code. The batch evaluator, the single eval command, the linear-form reader and the consequent-value printer each call std::from_chars or std::to_chars directly and apply their own rules about signs, a "," decimal mark, blanks and non-finite values. Some of that lives in CLI-only helpers that other layers cannot use. The result is duplicated buffer-size reasoning and small differences in what each place accepts. Parsing and printing of reals should follow one shared set of rules, so that all of these callers agree and later fixes only need to be made once.

In the batch evaluator, readNumber first tries std::from_chars with chars_format::general over the whole token and accepts the result only if it consumed the token and is finite. If from_chars fails or stops short of the end, it falls back to parseInputNumber from the CLI-local InputNumber header, which handles the "," decimal mark and a leading "+". On output, appendOutput writes with std::to_chars into a buffer sized by a local kMaxNumberText of 32, justified by a comment that the shortest text of a double takes at most 24 characters, and then places a newline after it. EvalCommand does the same job with parseInputNumber and shortestText, and other readers repeat the from_chars and isfinite dance themselves.

My plan is to move all of this into one NumberText utility under text/, outside the cli layer, so that non-CLI code such as the linear-form reader and the consequent-value printer can share it. Here readNumber becomes a single NumberText::parseDecimal call. That call must accept plain numbers, "16,5" and a "+" sign, reject partial matches and non-finite values, and produce the same value the eval command gets from NumberText::parseDecimal(text). I won't keep a fast from_chars path at each call site. If that path matters for performance, it belongs inside parseDecimal.

For output I use NumberText::kMaxShortest both to size output_ (kChunkBytes plus that) and as the limit handed to writeShortest, keeping the minus-one so there is room for the newline. writeShortest has to return the end pointer, and kMaxShortest must be large enough that the write cannot run past at + kMaxShortest - 1. Making that bound a named constant of the writer removes the magic number.

Other call sites change too: EvalCommand, its tests, CLinearFormReader::readNumber (which still refuses a leading sign before calling readPrefix) and ConsequentValue (parseField and fixed). Tests should pin a few things. "16,5" and "16.5" must give identical eval output. Batch output must match NumberText::shortest line for line. Tokens like "1e400", "nan" and "1x" must be refused. Values whose shortest text is longest must still fit the buffer.